The gallery tool that paints every registered page to PNG shares one scratch home across the whole run. A page that saves patches or settings leaves them behind, and later pages pick them up, so a page's picture depends on which pages ran before it and on the filter used. Each page should start from an empty home of its own, so that its image is the same whether it runs alone or in the full set. The command line is also loose: it gives no help, and it accepts stray options or extra arguments without complaint.

Today `main` makes one directory with `mkdtemp` under the system temp path and points `Q51_HOME` at it. It unsets `Q51_CLOUD_DIR`, then loops over the gallery pages and calls `paintPage` for each one whose name matches the filter. It removes the directory once at the end. Inside `paintPage` a fresh `JuceMainThread`, `WorkerPool` and `SettingsSuite::openGroup()` come up each time, but they all read the same home. Whatever one page writes there, such as saved patches or settings, is seen by every later page. So the pictures are order-dependent, and filtering to a single page can give a different image than the full run.

The fix is to give each page its own home for the length of `paintPage`. I'll wrap the make-and-clean-up in a small RAII class. Its constructor calls `mkdtemp` and sets `Q51_HOME`, and its destructor calls `remove_all` with an error code so it never throws. Declaring it first in `paintPage` means it outlives the main thread, workers and settings group built after it, so they are all gone before the directory is deleted. I could instead keep the home in `main` and wipe its contents between pages. But that re-creates the same path each time, and any lingering handle could see a half-cleared tree. A fresh directory per page is simpler, and the guard also covers early returns. The class is non-copyable so the directory can't be removed twice.

If `mkdtemp` fails, the guard leaves its path empty and doesn't touch the environment. `paintPage` then reports "cannot make a scratch home" and returns false, which counts as one failure instead of aborting the whole run as before. Between pages `Q51_HOME` still names the last, now-deleted directory. That is harmless, because the next page sets its own first. `Q51_CLOUD_DIR` is still unset once in `main`, which is enough.

For the command line, I'll pull the usage text into one constant and reject more than two arguments. `--help` or `-h` prints usage to stdout and exits 0. Any other first argument starting with a dash is an unknown option and exits 2. This stops a mistyped flag from quietly becoming an output folder. It does mean an OUTDIR that really begins with a dash needs a `./` prefix. The header comment should now say that each page gets its own scratch home.

A test should paint one page alone and again as part of the full run, and check the two PNGs match. It should also check that no `q51-gallery-` directories are left in the temp folder afterwards. The argument handling needs checks too: `--help` exits 0, an unknown dash option or a third argument exits 2, and no arguments exits 2.